Two conditions in the preset-listing check of the test code run past the project's line-length limit, so the formatter flags them. They should be rewrapped to the house style with no change in behaviour, so that formatting checks pass and the test stays easy to read.

In checkListing, two conditions sit on overlong lines. One is the user-entry check that fails when an entry past the factory range is a factory preset, is not an existing file, or lives outside manager.getFolder(). The other is the natural-order check that compares adjacent user file names with compareNatural(…, false) > 0. Both overflow the column limit the formatter enforces, and the neighbouring fail message is already split with a leading +. The fix is purely layout. I'll break before the && and, for the long compareNatural call, wrap its second argument and put the > 0 on its own line, matching how the formatter would lay it out rather than hand-picking a style.

Nothing logical may move. The bounds stay exactly as they are: i >= factory.size() for the user-entry check and i > factory.size() for the order check. The operand order stays the same, and the false argument stays attached to compareNatural. No new test is needed. The existing listing tests should pass unchanged, and a formatter run over this file should come back clean. I might still look for other long lines in the same file.